When a getTavrixFile call fails for some files, a caller only gets the result text and cannot learn why each job failed. We want the reason for every failed file available after the call, so COM clients can show an error that explains the failure. We also want stamped texts kept as the caller gave them, so text that Windows-1252 cannot hold can still be stamped.

Today TavrixCom keeps only a StampSettings and hands back the result text from getTavrixFile. It keeps nothing about which jobs failed or why. putText turns prefix, sep and end into Windows-1252, so any character outside that code page is lost before stamping. The job driver is getting a per-call list of failure reasons, one for each failed line of a file list. I plan to copy that list into a vector member on TavrixCom on every call and expose it through a const failureDescription() that joins the reasons one per line. When every job succeeds it returns an empty string. The COM object's reportFailures can then set or clear the thread's error object.

The vector has to be rebuilt on each call so that an old failure does not carry over. I also need to update the comment on putText: the three stamped texts are now stored as given as well as in their Windows-1252 form. StampSettings moves to the tavrix/ include path, so the include changes too. Tests should cover three cases: a list call with one bad line gives exactly one reason line, an all-success call gives an empty description, and a failure followed by a success call clears it.